On the PID filter page, picking another channel in the channel combo while a read or write is under way, or while the device is offline, leaves the combo showing a channel whose table was never read. A later Set then writes to the wrong channel. The selection should stay on the channel whose table is shown.

Today the channel combo's currentIndexChanged goes straight to OnGet. OnGet returns early when the device is offline, and it probably also does nothing when the page is busy or m_logic is waiting. Either way the combo has already moved. The list still holds the previous channel's table, but Set takes m_channel's current index, so it would write that table to the newly selected channel. I want a handler for the channel change that refuses the change when a read can't happen now: the device is offline, IsBusy is true, or m_logic->Waiting is true. In that case it puts the combo back to m_logic->ReadChannel(). The reset goes under a QSignalBlocker so it doesn't fire the handler again. Otherwise it calls OnGet as before. The Get button keeps calling OnGet directly.

The same problem exists on the IP mux page's group combo, and it gets the same treatment. SetGroup also has to ignore changes while a request is awaited. Tests should cover every mix of state (reading, writing, offline) and action (Get, Set, channel change), for both the two-output and four-channel layouts. In each case no request goes out, the rows and the combo index stay as they were, and the operation under way finishes normally. A Set after that should write the table that was read.